The test fixture types Bella's litter into the birth sheet (6 males, 5 females, 1 mummified, then a weight) in two places: `porteeDeBella` and the `NaissancePortee` fixture's `remplie`. The only difference is how the weight is written, "16.5" versus "16,5". The typing should live in one place so the two tests cannot drift apart. Each test still needs to choose its own weight text.

Right now `porteeDeBella` opens `Repro_Entrees` on `miseBas()` and types the counts into `TextNb(2)`, `TextNb(3)` and `TextNb(4)`, calling `quitteChamp` after each. It then types the weight into `TextNb(6)` and clicks `Command1`. The `NaissancePortee` fixture's `remplie` repeats the same sequence up to the weight, writing it as "16,5", and then adds the hour and the vet. The weight text is the only part that differs, and the two spellings probably exist on purpose, to exercise both decimal separators. That is why I don't want to hardcode the weight.

My plan is a static helper on the shared base fixture, `feuilleRemplie(poids)`. It opens the sheet, types the three counts and the given weight, and returns the still-open form by reference so each caller can carry on. `porteeDeBella` calls it with "16.5" and then clicks and asserts as it does today. `remplie` calls it with "16,5" and then sets `MaskEdBoxHeure` and `Combo1(3)`. The helper must not click `Command1`, because `remplie` keeps editing the form after filling it. Returning the reference from `ouvre` keeps the same object. No test behaviour should change, so the existing assertions are the check.